The comments on sending an infer request say that the frame and its descriptors "leave together", so the service's reader finds them all in one wake-up. That promises too much: when the socket is already full, the sender has to wait for room, and the reader can wake before everything has arrived. Nothing covers that case today. The comments should make only the promise the code keeps. A test should show that a request sent into a full socket still arrives whole and in order, so the weaker wording is known to be enough.

Today sendEnvelope hands an infer request's frame and its descriptors to writeWithDescriptors in a single call. The comment there, and the one on the virtual writeWithDescriptors, say that the reader finds everything "in one wake-up". One call does not promise one delivery. If the socket has little free space, the call can block part way, and the peer can wake to a partial frame before the rest comes. So the comments overstate the guarantee. I'll reword both to say the pieces leave in one call and that the reader "mostly" finds them all when it wakes. Correctness must not depend on a single wake-up. It rests on the receiver reading the same bytes and descriptor messages as it would from separate write calls, in order.

I am not changing any send logic. The existing test, InferTaskAndItsDescriptorsLeaveInOneSystemCall, already covers the normal path. What is missing is the hard case. The new test fills the client side with 4 KiB writeSome calls until the socket takes no more, and asserts that something was written. It then starts vexaSendReqMessage on a thread, because that call has to wait. The main thread drains exactly the filler bytes and then calls vexaReceiveReqMessage.

The test should check these things. Both send and receive return 0. The received input fd refers to the same file as the pipe end that was sent. The message matches the sent one once the fd number is swapped in. Nothing is left pending on the connection. The filler must be drained before receiving, which also checks ordering: the request lands behind the old data. The fds should be closed at the end.